The chat application has no way to choose whether conversation history is kept. Users want an on/off setting for this, stored and read alongside the existing preferences such as streaming answers and conversation flow, so the choice persists between sessions.

The settings header keeps string_view key constants such as kKeyStreamAnswers and kKeyMaintainConversationFlow. It exposes boolean getter and setter pairs like MaintainConversationFlow and SetMaintainConversationFlow. There is no preference for keeping history. The simplest consistent fix is another key constant, which I place next to the other toggles, and a KeepHistory/SetKeepHistory pair declared beside MaintainConversationFlow. I'm not building a separate history config object, because every other toggle already goes through this same key-value store.

The implementation file probably needs matching definitions that use the same on/off convention as the neighbouring booleans. ViewAsMarkdown is documented as on only when the value is exactly "ON". I still need to check what MaintainConversationFlow does and pick a default for when the key is missing. Something also has to read the flag, probably the code that saves or reloads chat history, and likely a settings UI control. A test should check that the setting round-trips through SetKeepHistory and KeepHistory, and that a missing key gives the chosen default.